The report and review CSV writers can only be fed from a whole cleanse workflow, even though they only need the supplier and product rows. Callers holding plain row lists, such as tests or other front ends, should be able to produce the same CSV without building a workflow.

Today reportCsv and reviewCsv take a CleanseWorkflow and pull the typed rows out of it. The workflow is being reshaped. The review object goes away, and the workflow now exposes working() sets holding suppliers() and products(). Other code, such as the batch test, already builds supplier and product lists directly from the step functions. Tying the CSV text to the whole workflow means such callers would have to assemble a connection and steps just to format rows. I'll add overloads taking a QList of SupplierRow and a QList of ProductRow. The existing workflow-taking versions become thin wrappers over the working sets, so current callers keep compiling. That needs the header to include the row types and QList.

The documented row order and column rules stay with the row-list form. Each supplier in list order comes first, then its products. move_to and new_price stay empty in the report, and every line ends in CR LF. The wrappers should simply forward wf.working().suppliers() and products(). A test should check that both forms give byte-identical text for the same rows. It should cover a product whose supplier is missing from the supplier list, and an unticked supplier written as keep in the review.